NormalizeAddr accepts a local address whose port no connection can use, such as 0, 99999, -1, 65536, an empty port, or junk like "3000abc". The mistake then shows up only later at connect time. It should reject these up front with a clear "địa chỉ local không hợp lệ" error. Valid ports and known service names such as "localhost:http" must still pass unchanged.

NormalizeAddr already turns a bare port like "65535" into "127.0.0.1:65535". It rejects an empty address and host/port splitting errors such as "a:b:c". It probably never checks the port value itself, so out-of-range numbers, 0 and non-numeric text get through. I want a port check after normalization, and the error has to quote the normalized address, for example "127.0.0.1:99999". Numeric ports must fall within 1 to 65535. 0 counts as invalid because a listener would take a random port. Anything non-numeric goes to a service lookup, so "http" is kept as typed rather than turned into 80, and an unknown name gives "lookup tcp/3000abc: unknown port".

The table should pin down the exact messages for both bounds: 65535 passes, 0, 65536 and -1 fail, and 99999 fails. It also needs an empty port after the colon, an unknown service, and a known service that passes through unchanged. The known-service case depends on the system's services database, so it is worth a look on minimal build machines.